The settings page's accessibility test checks only buttons. Anything else that Tab can land on is never checked for a name. That includes the appearance segments and any focusable field. A screen reader user could reach an unnamed control and no test would catch it. The test also never checks how the switches sound: whether a switch reads as a checkable item that says it is on or off, and whether a screen reader's toggle action behaves like a click. That matters most for switches whose change an owner must approve. The tests should cover all of this.

Today the settings name test loops over every visible QAbstractButton and asks its accessible interface for a Name. It expects the name to be non-empty and not one of the state words "已开启" and "已关闭". That catches a switch named by its state. It misses any control that takes keyboard focus but is not a button. So I am widening the loop to every child widget that is either a button or has Tab focus in its focus policy. When a name is missing, the message will now carry the class name as well as the object name, since many of these widgets have no object name. The history page test uses the same filter, and the page tests should agree on what "reachable" means.

The second gap is the state and the action. The switch seems to report CheckBox with checkable and checked, going by the building-blocks test, which pins this for NeutralSwitch alone. I want the settings page itself to show that its real rows come out right. With clipboard recording on before the view is built, relaySwitch should read as checked. loginSwitch should read as unchecked, probably because the login fake starts off.

The subtle part is the action. A NeutralSwitch does not flip itself. It asks its owner through toggleRequested, and the row shows what the owner holds. So the test drives the first action name through the action interface, the way a screen reader would, not through click(). After acting on relaySwitch, receiver.recording should be false and the row should read unchecked. After acting on loginSwitch, login.requests should hold exactly one true. The row should still read unchecked, because the change is not yet approved. That is the edge case that matters: a screen reader must not hear "checked" for a change the owner has not granted.

I am also walking the appearance segments "appearance-dark", "light", "system", then "dark" again. For each one, the action should set presenter->appearance() to that value and leave that segment reading checked. The final return to dark guards against a segment that only responds the first time. A small helper looks up the interface by object name, and another asserts that the action interface exists and has a non-empty action list before acting. Then an empty action list fails with the object name rather than crashing.

Outside this test, the widget work is what makes these checks pass: switches exposed as check boxes carrying the owner's state, and segments that are checkable and have an action. The history column gets accessible names for its search field, delete button and list, and the tray window's buttons are checked for names. The settings page may need names on any non-button focusable widgets the wider loop now reaches. I still need to look at which widgets those are.